When a dump is fetched, the DPCOM file named in the settings is emptied the moment the fetch opens. If the user then picks another file before any dump arrives, an empty file from the setting is left behind. The file should only be touched once dump data actually comes.

Right now fetching a dump opens the configured file (dpcom.dmp by default) and truncates it straight away. The pseudo-terminal end-to-end test pins this down: after the user chooses KRUISPUNT.DMP, it expects dpcom.dmp to exist but be empty, "opened, emptied, left for the chosen one". That side effect is the problem. A user who picks another file loses whatever the configured file held and gets an empty file they never asked for. The fix is to defer opening and truncating the target until the first dump bytes arrive, so by then the final name is known.

That changes the pseudo-terminal test. It should now assert that dpcom.dmp does not exist at all, while the chosen file is still convertible and the settings still record the chosen name and port. In the TCP test, fetching again still yields a convertible dpcom.dmp, because the file is still emptied when the new dump comes. Only that test's comment needs rewording. The fetch code itself, probably a lazily opened writer, needs a look to make sure nothing writes or truncates before data arrives.